On Windows, a form with a thin border gets its one-pixel outline from the system. That outline takes the system's window frame colour, so it does not match the game's border colour, and the thin windows look different from the same windows on the other platforms. The thin border should be drawn in the game's own colour, at the same width it has now, and scaled with the monitor. Layout, painting and click positions inside the form must stay exactly as they are, so the form's own coordinates do not move.

Today `style_of` gives a thin window `WS_POPUP | WS_BORDER`. The system draws that border outside the client area, and `AdjustWindowRectExForDpi` adds room for it. The client area is exactly the form's pixels at the monitor's scale. The back buffer is that size, `paint_form` draws into it with no offset, `paint` blits the scaled dirty rect, and clicks divide the mouse position by the scale. Everything is correct except the border colour, which the system controls.

I see two ways to get the colour right. I could keep `WS_BORDER` and recolour the frame in `WM_NCPAINT`. That means fighting the system's non-client drawing and its DPI handling. Instead I drop `WS_BORDER`, make the thin window a plain popup, and draw the border myself inside the client area. I use `border_pixels(*w.form)` for the width, the same measure the old comment tied to `WS_BORDER`. `fit` records that width on the window as `w.border`, in client pixels. It sizes the client as the form plus twice the border, scaled, and lets `AdjustWindowRectExForDpi` add whatever frame remains. The bitmap takes the same outer size. Before the form is painted, I fill the whole buffer with the game's border colour and let the form cover everything but the rim. `paint` only ever touches the form's inset area, so the rim painted once in `fit` survives until the next `fit` rebuilds the buffer.

Putting the border inside the client area shifts the form's origin, and I want the form itself to never know. `paint_form` gains an `inset` parameter that defaults to 0, so other callers keep their behaviour. The inset goes into the world transform's translation as `inset * scale`, and it moves the clip rect from `device_rect` by the same client pixels. `paint` shifts the device rect it blits by `w.border` in the same way. For clicks, I subtract the border after dividing by the scale, so a click on the rim gives a negative or out-of-range coordinate. Whatever consumes clicks probably ignores those, but that still needs a look. The framed, captioned windows probably get a border of 0 from `border_pixels`, in which case nothing changes for them. I should confirm that too.

The GDI colour conversion is local to the painting file today. I need it in the platform for the border fill, so it moves to the shared header as `gdi_colour`, and the canvas uses it from there. The header also needs the layout include, presumably for the border colour and `border_pixels`.

Scaling is the delicate part. The outer size is `scaled(client + 2 * border)`, not the scaled client plus scaled borders, so at fractional DPI the rim can be a device pixel thicker or thinner on one side. The form's inset is `inset * scale` as a float. `device_rect` rounds edges outwards, so at 125% or 150% a dirty rect touching the form's edge may clip or blit a fraction into the rim. Because the form is drawn over the rim colour there, the rim could lose a column next to redrawn content. I accept that for a one-pixel border, but I keep it in mind.

Tests should cover several cases. At 96 DPI, the buffer's outer ring should be the border colour and the form's pixel (0,0) should land at device (border, border). A click at device (border, border) should map to form (0,0), and a click on the rim should map outside the form. A repaint of a dirty rect should change only the shifted area. Non-thin windows should keep a zero inset. At a fractional scale, the rim should still be present after a repaint at the form's edge.